When an English adjective is followed by "ones" ("larger ones", "the old ones"), the Dutch output renders "ones" as "iemand". That is wrong: Dutch leaves the adjective standing alone ("grotere", "de oude"). The adjective should still be inflected as if before a plural noun, and a following verb should agree in the plural, so the translation reads naturally.

Today nothing in the pre-selection rules treats "ones" specially after an adjective, so it probably keeps readings that lead to the pronoun "iemand". What I want is to keep only its noun reading, because that carries the plural the adjective's inflection and the verb agreement depend on, and then to make it write nothing. So I plan to restrict "ones" to its noun reading with Keep(i, 'n'), settle on one reading with KeepFirst(i), and set its text to "*" through WriteText. My understanding is that "*" means the word outputs nothing, but I still need to confirm that in WriteText. Deleting the word outright would break the inflection and agreement, so I am ruling that out.

The guards matter. The word must be "ones" at a position past 1 with a noun reading, and the word before must have an adjective reading and no verb reading, so "ones" after a verb is left alone. I also skip it when the word before is a determiner, checked by IsDeterminerWord or a short list ("the", "these", "those", "which", "no", "some", "any"), because "the ones" or "which ones" needs a real word in Dutch. The rule goes into PreSelectionGroupC right after the be-imperative rule. Tests should check that "larger ones" and "the old ones" produce an inflected adjective with no pronoun, that the verb after them is plural, and that "the ones" and "which ones" come out as before.